Raw files whose embedded preview is uncompressed 8-bit grey now show up wrong or not at all. The preview should be read in its own format, just as RGB previews are. The helper-process channel also needs a clear result when a helper stops partway through an answer. A helper that falls silent and a helper that has exited are different cases, and the caller should learn which one it was. When a picture makes read() crash, that failure should be recorded so the picture is not tried again. Tests should cover all three behaviours.

The raw decoder makes every non-JPEG preview into pixels through libraw_dcraw_make_mem_thumb. LibRaw's own copy treats every such bitmap as RGB, so a one-sample grey preview is misread. The decoder's bitmapImage already handles one or three colours. It only ever sees what LibRaw built, though, so the grey branch does no good. The fix on the decoder side is to build the image from libraw_thumbnail_t directly, using tcolors, twidth, theight and tlength. That way a grey preview becomes Format_Grayscale8. While in there, I also want to limit a JPEG preview's length to the bytes the file really holds past the thumbnail offset. LibRaw takes the length from the header and leaves the part beyond the file's end unwritten.

The test helper in this file can only build an RGB pixel preview today. rgbDngOf converts the quarters image to RGB888 and hands it to PkTestPictures::dng with a bool. I'll turn it into one helper that takes a sample count. With 1 it converts to Grayscale8, otherwise to RGB888. PkTestPictures::dng takes an int samples in place of the bool, where 0 means a JPEG preview. Every caller that passed false, such as the like-job tests, must pass 0 instead. There is one catch: the raw bytes come straight from QImage's constBits, and QImage pads rows to four bytes. So the width must be a multiple of 4 for either format, and I'll note that above the helper. The existing RGB row moves to the new helper with 3 samples and keeps its expectations.

The new grey row uses orientation 1 and expects a wide picture. Its corner columns are -1 because a grey version of the quarters carries none of the quarter colours the other rows compare against. What the row pins down is that a picture comes back at the right size and shape rather than a broken result.

For the helper channel, I have to check that PkDecoderMessage::readFrame takes a file descriptor, a payload out-parameter, a timeout in milliseconds and a timed-out flag. It should return false, without a frame, when the data stops short of the four-byte length's promise. The test feeds it through a socketpair so it needs no helper process. There are three cases. A whole ten-byte frame reads back exactly. A frame cut after three payload bytes, with the writer still open, must time out after 100 ms and set the flag. The same cut frame with the writer closed must fail at once and leave the flag clear, since the peer is gone rather than slow. Both fds are closed in every case, the writer only when the case has not already closed it.

In slowFileIsEnded, the flood file's failure is still not written, because a busy machine is not the file's fault. But the crash.jpg that the test makes read() crash on should leave a failure record, so it is not retried on every visit. I'll assert that PkThumbnailCache::failurePath for it exists. I need to confirm where the crash path writes that record.

The review-window tests change alongside: the broken thumbnail's torn frame gets a drawn check, and middle clicks on a tick only move the current tile. Those are separate and need no changes here.